The syntax colouring page and the highlighter can disagree with the scheme in use. When a style table is read at start, or the user goes back to the built-in one, the page keeps showing the style it showed before, until another type is picked. Worse, just showing a type's style on the page can save the built-in scheme as the user's own, though nothing was changed. The status bar's syntax panel should also show the on/off state as a checked state, not only as text. The page must follow the scheme at once, and showing a style must never store anything.

Today showSelectedType copies m_scheme.styles() and feeds the selected type's colours and flags to the page through showStyle. Each setter on the page emits coloursChanged or flagToggled. Those are wired to storeColours and storeFlag, which write straight into m_scheme. A copy is taken first so the call reads stable values, but the writes still happen. If the scheme is showing its built-in table, writing a half-shown style back turns it into the user's own table without any edit. Also, nothing updates the page when the scheme's styles change from outside, for example after a file is read at start or the built-in table is restored.

My fix has three parts. First, I read from shownStyles() rather than styles(), so the page shows whichever table is actually in effect. The highlighter is moving to shownStyles() and shownKeywordLines() as well, so both views agree. Second, I set an m_showing member around the showStyle call and make both store handlers return early while it is set. I considered blocking the page's signals instead, but the page may rely on its own signal flow internally. A guard in the receiver is narrower and keeps user edits flowing as before. Third, I connect SyntaxScheme::stylesChanged to showSelectedType, so the page refreshes whenever the table changes. showSelectedType already returns early when no type is selected, so an early signal does no harm.

I need to check one edge case. If stylesChanged fires in response to a store made by the user, showSelectedType runs again and re-shows the same values with the guard up. That is harmless, but it must not recurse into a store. In setColouring I also call setPanelChecked on the status bar panel alongside the text, so the panel reflects the on state. That needs to exist on the status bar class.

A test should show a type's style while the built-in table is active and confirm that the scheme still reports it as built-in and unchanged. It should check that a stylesChanged emission updates the page's shown colours. It should also confirm that a real user colour change still reaches setColours.